The list and property panel let a user down in several ways. A property whose type has no name keeps the type label of the previously selected row, so the panel shows the wrong type. Once the panel has been emptied by leaving the list, clicking the already selected row brings nothing back. Opening the File menu and closing it again, whether by Alt, Alt+F or a click, probably empties the panel, although the user never left the list. A user with only a keyboard cannot get from the tree to a property and open it. All of this should work, and be tested.

Today the panel follows the list's selection signal. When a row's type code has no name, the type label is not set at all, so it still shows whatever the row before left there. The existing test relies on that: it expects "Type: esbin" on row 4, which is only the previous row's type. I want the label always set. For an unnamed type it should read "Unknown (code N)" with the actual code. Because the value comes from the code, a negative one such as -7 has to appear as it is. The test can pin this by changing the ValueType of that child in EntityData, moving to another row and back, and checking the text again.

The emptying on leaving the list is intended. Clicking a row that is already selected, though, changes no selection, so no selection signal fires and the panel stays blank. I will hook the view's pressed signal and, if the pressed row is already selected, show it again through the same ListView1SelectItem path a normal selection uses. This is simpler than forcing a deselect and reselect, which would send extra signals. The keyboard has a matching case. Tabbing back into the list should still show nothing by itself, because focus alone is not a choice of row. Space on the current row should show it and leave SelectedRow at 1.

The menu bar is the trickier part. Pressing Alt gives MainMenu1 the focus. Alt+F or a click on File opens a popup. Any of these probably looks like the list losing focus to another control, and that empties the panel. The rule I want is that going to the menu bar and coming back is not leaving the list. So the focus-loss handling has to tell the menu bar and its popups apart from real controls such as the tree. I will check where the focus goes and whether a popup is active, and not keep a flag, because a flag could get stuck across a double Esc. The data-driven test covers "alt-f esc", "alt-f esc esc", "alt esc" and "click esc". Each key is sent to the active popup if there is one, otherwise to the focus widget, and after every step the panel must be unchanged. At the end the File menu is closed and row 1 is still selected.

For keyboard-only use, the window has to start with the tree focused and its root selected. With no selection, arrow keys in a tree of one node do nothing useful. The main-window test changes along with this: Label3 now reads "abc" at start. The tree also gets an event filter, probably so that Tab moves on to the list. Once the list has the focus, its single row should be selected and shown. Then Return opens Form2.

The test for that loads a file with one integer property. It checks that the tree has the focus and the root is selected, sends Tab, and checks that the list has the focus, row 0 is selected and the panel shows it. Form2 is likely modal, so I queue a single-shot timer before pressing Return. The timer records whether Form2 is visible and then rejects it, so the test never blocks.

The test file also needs QAction, QMenu and QMenuBar included for actionGeometry and menuAction. Beyond that, the new panel code has to keep the existing leavingTheList expectations: choosing a tree node still clears the panel. I also need to make sure the new pressed handler does not show a row twice when the click also changes the selection. It only acts on rows that are already selected at press time. Since the selection probably changes before pressed is emitted, a click on a new row may still show it twice. That should be harmless, but I still need to check it.